The MXF files we write have no way to carry the user metadata entered for a transfer. That name–value metadata should be written into the material package as user comments, with names and values kept as UTF-16 text. Archives can then read it back from the file itself.

The header holds the small value types that cross the library boundary: rationals, integer pairs, date-times, AES3 channel status blocks, the user time stamp and the package metadata items. None of them can describe a user comment. The header metadata writer needs one type that both the metadata interface and the source can pass around. It should be a plain struct with a name and a value. I store both as std::u16string, because the Qt side already holds these as QStrings that convert with toStdU16String, and the writer emits UTF-16 units into the indirect value anyway. A pair would be less clear than a named struct, and keeping narrow strings would mean a conversion step with encoding questions.

The header needs a new include, <string>. Everything else follows in other files. SMDKMasterMetadata gets a userComments() getter whose default returns none. Both the default metadata and the test metadata get the field. The source gets a setter, and the writer checks for an empty list so it adds nothing when there are no comments. Tests should check that a file with no comments comes out as before. They should also check that the comments appear in order, with each value's UTF-16 units written as given.